When the server restarts partway through a print run, the mailers printed just before the restart can end up with no stored proof copy. The proofs then do not match what went out on paper. A server that is briefly away should be waited for, with every printed mailer's copy still stored in the end.

The archive stores copies on a thread of its own. That thread takes a batch off the queue and calls store(batch) once. Any exception becomes the failure that is reported, so a batch that hits a restarting server or a dropped connection is simply lost. I will wrap the call so a transient engine error is retried. I considered catching errors inside store and retrying the transaction blindly, but a statement the server itself refuses, such as engine::UniqueKeyError, must still fail at once. So I rethrow that and catch only EngineError. I then poll engine::testServerConnection with a backoff that doubles from 100 ms up to a 2 s cap. Once it answers, I store again on a new connection. The wait is bounded by a total kept across the whole run (waitedMs_), so repeated outages can't stall a run forever. While waiting, the copies stay in memory, and I note this in the header comment.

The restart test already checks paper against the logged numbers. It should also read MailerNum from Proofs and require that set to equal the mailers on paper.